A restore of a business's data is slower than it should be. Every file copied into the restore's staging folder is flushed to disk one at a time, and that is a disk flush per file. The current data files that go into the safety copy are also read and hashed only after the copying is done. The restore should finish sooner without losing anything it guarantees today. Staged files must still be durable before anything relies on them, and every hash must still match the file it describes. The timing benchmark should also measure the restore alone.

Today copyVerified always calls out->sync() before reading the copy back. A restore stages every set file through it, so a run of many copies pays one flush per file and the file system commits each allocation separately. Renames already have a deferred form: syncRename false plus a later syncFolder(). The bytes have nothing like it. On top of that, the safety copy needs the SHA-256 of each current file it will hold. The restore starts hashing those files only after staging, serially, even though both jobs read independent files.

I'll add a syncData flag to copyVerified, defaulting to true so other callers keep their behaviour. I'll also add a syncFiles() that opens each path read-only and syncs it, returning the first failure. The restore's staging copies pass false for both flags and make the files durable together afterwards. That is only acceptable for copies that replace nothing, which is what the staging folder holds, and the header comment should say so. The read-back check still runs. Without the sync it compares against what is probably still cached, but it still catches a bad write path. The caller that passes syncData false still needs a check that it actually calls syncFiles over every staged file before relying on them.

For hashing in parallel, I'll run hashFiles in std::async while staging proceeds. A file could be written between hashing and use, so each hash carries a stamp of the file taken before hashing. The stamp is the inode, size and nanosecond mtime. The hash is kept only if a second stamp taken after hashing matches, so a file modified mid-read is dropped rather than recorded wrongly. The consumer then has to compare the stamp again at use time and fall back to hashing when it differs. That stamp logic already lives in tableStamp, so I'll move it out as fileStamp and have tableStamp build on it. A missing or empty path gives "-".

Tests should cover three things. A file changed during hashFiles must be absent from the result. A copy with syncData false must still verify and return the right size and hash. syncFiles must report a missing path. The benchmark should sync after its cp, so the restore's own flushes aren't charged with writing out the test copy.